The library's compile-time constants use a k-prefixed camel-case style (kInline, kHeapMark, kMinMembers, kEmpty, the parser's kEof… error strings, the shape index's kMinFields). Other constants in the codebase follow a different convention, so the style is inconsistent. The goal is one naming convention for constants everywhere: upper-case with underscores. Every definition and every use has to move together so the build keeps working. Behaviour, values and layout must not change. This is a readability and consistency cleanup that makes the code easier to search and review.

This file holds the implementation of the short-text storage, the object member handling and the key index. It refers to a few class constants: ShortText::kInline (14, the inline capacity and the index of the tag byte), ShortText::kHeapMark (0xFF, the tag saying the text lives on the heap), KeyIndex::kMinMembers (12, the size above which an object builds an index) and KeyIndex::kEmpty (UINT32_MAX, the unused-slot sentinel). The headers that declare these are being switched to upper-case names. Once that happens, every reference here fails to compile, so this file has to follow the headers exactly.

The renames are INLINE, HEAP_MARK, MIN_MEMBERS and EMPTY_SLOT. kEmpty does not simply become EMPTY. EMPTY_SLOT says what the value marks, and it matches the name FieldIndex uses for its own sentinel. That way the two open-addressing tables read the same way. I keep each constant scoped to its own class instead of merging them into one shared header. They mean different things that happen to share a value, and merging them would be a design change, not a rename.

The work is mechanical, but a few kinds of use need care. Some uses are unqualified inside ShortText or KeyIndex member functions: init, destroy, view, copy, reset, find_or_reserve, place and find. Some are qualified as ShortText:: inside the detail namespace, in destroy_text, same_key and ValueBuilder::object. Others are fully qualified as detail::ShortText:: or detail::KeyIndex:: from the JsonText and JsonObject members. I change each one where it stands and keep its existing qualification. Missing even one is a compile error, not a silent fault, so the compiler catches any gaps.

The risk is in what must not change. The comparisons must keep their exact direction. JsonObject::append builds the index when the size goes above MIN_MEMBERS (strictly greater). rebuild_index drops the index when the size is at or below it. ValueBuilder::object sets up an index when n is greater than it, and shrinks back when the final size is at or below it. init keeps its inline path for sizes up to and including INLINE. The tag byte keeps being written at offset INLINE. The heap length stays at offset 8. copy keeps copying 15 bytes for inline texts, and moved-from texts keep having their tag byte zeroed. None of the values change, only the names.

Outside this file, the same convention applies to the parser's error-message constants and to FieldIndex::kMinFields, which becomes MIN_FIELDS. The message strings themselves stay word for word, since callers or tests may compare against them. The comments that name these constants, in the header's 15-byte layout note and in ValueBuilder's short_text note, should be updated too, or they will point at names that no longer exist. I will grep the whole project for any remaining k-prefixed identifiers, including tests and benchmarks, that still refer to the old names.

No new behaviour needs a test, but the existing suite should pass unchanged as proof that nothing moved. The tests most worth having are those at the boundaries. A 14-byte string should stay inline and a 15-byte string should go to the heap. An object with 12 members should stay unindexed and one with 13 should get an index, including the case where duplicate keys bring a large object back down to 12 or fewer. Copying, moving and comparing keys should work for both inline and heap texts.